A click over characters outside the basic plane, such as emoji or mathematical letters, can put the caret between the two UTF-16 halves of one character. Text range moves by character can also stop there. Both should always land beside a whole character, so a character is never split.

Today Layout::PositionFromPoint bisects over UTF-16 units and settles on whichever side of unit lo is nearer the click. It knows nothing of surrogate pairs, so lo can land between a high and a low surrogate. TextRange::Move, MoveStart and MoveEnd each do the same clamped from+count step in their own copy and can stop mid-pair too. The shared header has IsSpaceW but no surrogate tests, so I add IsHighSurrogateW and IsLowSurrogateW next to it for both places to use. In layout, when lo splits a pair, I measure the text width up to lo-1 and up to lo+1 and snap to the nearer side, with a tie going left.

For ranges, I fold the three copies into one stepping helper that skips a split boundary in the direction of travel. The split test has to check that both units are single chars from the same anchor, so a lone surrogate at a node edge is left alone. The test clicks every x across each paragraph and asserts that no returned offset falls between a high and a low surrogate. The cases include a large font size.